Two display problems show up on Linux. When the Tahoma files from the wine fonts directory are used, bold captions on forms hardly look any heavier than regular text at 8 pt, so the emphasis gets lost. The About and Credits dialogs also open too high over their owner window under window managers that draw no side borders. Bold text should look clearly bold, and these dialogs should open centred over the window that owns them.

Right now registerFormFonts registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when Tahoma isn't already a known family. Because the bold file is present, Qt uses it for bold text, and that face renders only slightly heavier than the regular one at form sizes. If I register only the regular file, Qt has no real bold face and makes one by emboldening the regular face, which reads as bold. So I'll swap the file list for a single path and drop the loop. The early return when Tahoma already exists stays as it is, so a system that has its own Tahoma family installed is not affected.

For the placement I'm adding centreOverOwner. It takes the owner's window and does nothing when there is no owner or the owner is not visible. Otherwise it sets the dialog's geometry so the client areas share a centre, which puts the frames on a shared centre too if both have the same frame. That avoids Qt's frame guess, which assumes side borders. AboutBox and CreditsBox each call it from a new showEvent override before passing on to QDialog, and the header declares it. A test should check that a dialog shown over a visible owner has the same geometry centre as the owner, within the rounding of the (size-1)/2 offset, and that a dialog with no owner is not moved.